Several float math routines (expf, powf, the expm1/sinh/cosh/tanh family, atanf/atan2f) each declare their own private copies of the same basic constants: one, two, one half, zero, and the 1e30 "huge" value used to raise inexact. Some files even repeat them per inner namespace. Every copy spells out the bit pattern by hand, so a typo in one file would silently change that routine's results and flags. I want these common values defined once and shared. Results and flag behaviour must stay bit-identical, because the accuracy figures quoted in the file headers depend on them.

Right now the exp routine defines ONE (0x3F800000), TWO (0x40000000), ZERO (0x00000000) and HUGE_F (0x7149F2CA) next to its range-reduction and polynomial constants. It uses them for the infinity and underflow returns, for the 1 + x shortcut below 2^-28 where opaque(HUGE_F) + x > ONE raises inexact, and for the rational reconstruction ONE - (soft_sdiv(x*c, c - TWO) - x) along with the k != 0 form that uses TWO - c. The pow, expm1/hyperbolic and atan files repeat the same bit patterns. The hyperbolic file declares ONE and HALF again inside the ch and sh namespaces and ONE and TWO inside th. None of this is wrong today, but it is duplication that is easy to get wrong.

My plan is to include a shared header, exact/constants.hpp, that provides ONE_F, TWO_F, HALF_F, ZERO_F, HUGE_F and TINY_F, and to delete the local copies. Within this file the work is replacing ONE, TWO and ZERO with the _F names. HUGE_F already has the shared name, so here it just becomes the shared definition. I'm using the _F suffix instead of keeping the bare names because the bare ONE and ZERO are common enough to collide with locals or macros in other files, and the suffix matches the existing HUGE_F. I am leaving alone the constants that really belong to one routine: INV_LN2, the LN2 split, INF, TWO_POW_M100 and the EXP_C coefficients. Making INF shared as well would be reasonable, but the other files still keep their own INF, so I'll treat that as a separate step. In the atan file, ATANF_HUGE has the same value as HUGE_F but carries its own name and a "1e30" comment. I keep it local and only move it up near the top.

The main risk is a shared constant with a different bit pattern, or the shared header not being constexpr, which would change folding or evaluation order. I need to check that the header defines each value through fconst with exactly 0x3F800000, 0x40000000, 0x3F000000, 0x00000000 and 0x7149F2CA. opaque(HUGE_F) has to stay, so the compiler can't fold away the inexact-raising addition. I also need to look at each file that loses a namespace-local ONE or HALF and confirm that unqualified lookup now reaches the shared name, with nothing else left in that namespace shadowing it.

For tests, the exhaustive 2^32 sweep for expf should give identical bits and flags, including the quoted 0.910 ulp worst case at 0xC2171ADB. The spot checks should cover ±inf, the overflow and underflow thresholds 0x42B17217 and 0x42CFF1B5 returning INF or ZERO_F without flags, tiny x raising inexact, and the subnormal path.